The two build-time image generators, ansi_image and crunch_image, each carry their own copy of the same startup code. Both check the argument count, print a usage line, open the input file and report when it cannot be read. The copies have already started to differ: one reads the input line by line from the stream, while the other slurps the whole file. The header argument is also handled separately in each. I want both tools to share one startup path, so that argument checks and read errors behave the same way and a fix in one place reaches both. Each tool's generated output should stay as it is now.

Today ansi_image requires exactly four arguments (argc != 5 is rejected with exit status 2). It opens TEXT as an ifstream, fails with "cannot be read" and status 1, then reads it with getline. crunch_image accepts three or four, so HEADER is optional there. It opens the file the same way and pulls it all into a string through rdbuf. Both then keep argv[1], argv[2] and argv[3] in loose locals. The duplication is the problem: the same arity check, read and error text live in two places and can drift.

I'll move this into a small shared helper in frame/crunch/image_tool.h. A function StartImageTool takes argc, argv, the usage text and a flag saying whether HEADER is optional. It fills an ImageToolJob with inputName, input (the whole file contents), outputName, symbol and header. It returns a nonzero status on failure, which main returns directly. Handing back the contents rather than a stream suits crunch_image, which wants a string. ansi_image can wrap that string in an istringstream, so its line loop, including the '\r' stripping, is unchanged. For crunch_image, "header given" becomes !job.header.empty() instead of argc == 5. An explicitly empty HEADER argument would now count as absent, which seems fine. ansi_image passes false, so HEADER stays mandatory for it. Since I'm not including generated_source.h directly anymore, image_tool.h probably needs to pull it in so that WriteGeneratedSource stays visible.

A test should confirm that the usage message and status 2 still appear for a wrong argument count in each tool. It should also cover status 1 with "cannot be read" for a missing input, and that generated output for a sample picture matches what each tool produced before, with and without HEADER for crunch_image.